In the stress tests, the comment explaining that a changed sample size makes transfers refuse the record until a reshape sits above the reused-tile-storage test. That test appears to have two descriptions and the sample-size test has none. Each test should be described by the comment directly above it.

Two comments sit stacked above ReusedTileStorageStartsClearThreads. The first is about a new sample size leaving the pixel layout unchanged, so transfers refuse the record instead of copying past its pixels. The second is about reused tile storage starting out cleared. Only the second describes that test. The first belongs to StressTileApi.SampleSizeOutOfStepWithThePixelsIsRefused, a few lines further down, which currently has no comment. Anyone reading the reuse test would think it also covers sample-size refusal, and the refusal test would look unexplained.

The fix is to move that two-line comment, with its wording unchanged, to just above SampleSizeOutOfStepWithThePixelsIsRefused. The reuse test keeps only its own comment. This changes no test behaviour, name or assertion, so no new test is needed. I'm doing this alongside the block allocator work, which aligns slab blocks to 64 bytes, so the test descriptions stay accurate while nearby code is being touched.